Fill stitches in the digitizer always run one fixed way. A user cannot choose the row angle, cannot have rows run square to the long side of an elongated part, and cannot have an underlay sewn beneath fill. Shapes that are only narrow in places, and shapes where satin leaves gaps round tight bends, are still sewn as satin. Users should be able to set the fill angle or ask for rows to follow the shape, ask for fill underlay, and tell the digitizer to fill a part that is too wide somewhere, or one that satin covers poorly. Tests should cover each of these options.

Right now sewPart fills a part in two cases: its medial axis is hardly longer than it is wide (not axis > 3.0 * maxR), or its stroke is wider than maxSatinSpan. Every other part gets satin. That is correct for font glyphs, but it fails for a disc with four holes. Between the holes and the rim the shape is narrow, so it passes the axis test, yet in the middle it is 7.7 mm wide. It also fails for a fat crescent, where the satin fans round the inner curve and leaves the outer side bare. The fill path has its own gaps too: the rows have no direction a user can set, and there is no underlay.

I am adding the new settings to Params so the user can ask for each behaviour: fillAngle, fillAlongShape, fillUnderlay with underlaySpacing, minSatinCoverage and maxSatinWidth. All of them except underlaySpacing default to off or zero, so existing output should stay the same. The satin decision gets two new exits. The first, maxSatinWidth, is a cheap check before any satin is built: if it is set and 2·maxR is larger, the part is filled. The second, minSatinCoverage, runs after the satin is built. It measures that satin's coverage with the Quality measure. If coverage is below the threshold, it builds fill and keeps the fill only when the fill covers more. A threshold alone would risk swapping in something worse, so the comparison matters.

To avoid writing the fill path twice, I am wrapping fillPart, dropShort and sewBareSpotsFirst in a lambda that returns its own vector of rows, rather than appending to `out`. This matters for the coverage fallback: the satin in `out` has to stay intact while the fill is tried beside it. The changes to row angle and underlay themselves are in Fill and still need their own look. Probably the row direction rotates the scanlines, and the underlay is sparse rows across the top rows, sewn before them.

In this test file, the helpers rect, circle, count and insideOutline are in an anonymous namespace. I am moving them into a shared test header, DigitizerTestShapes.h, under digitizer_test, because other test files will want the same shapes.

The tests need to pin down the following. For a 30×10 mm block, most consecutive fill-to-fill steps run parallel to the requested direction: horizontal by default, vertical at 90°, diagonal at 45°, and vertical when fillAlongShape is set. Coverage must be at least 0.97 and outside no more than 0.01 in every case. I am setting fillSpacing to 3.6 so the rows cover the shape at any angle, not just along the pixel grid. For underlay, long horizontal Run stitches must appear before the first Fill, kept inside y 4..96. No EdgeRun may come after the first Fill, and the path must be longer than the plain path by more than 20. For the satin choices, the off-centre ring stays satin in both settings. The face stays satin by default but becomes all fill once maxSatinWidth equals maxSatinSpan. The crescent is satin by default with coverage below 0.99, and with minSatinCoverage at 0.99 it becomes fill with better coverage.

One edge case: the fallback compares coverage from two independent measurements. If fill is no better, satin is kept even though it is below the threshold, which is the intended outcome. Since the defaults are zero, font digitizing is unaffected unless it opts in.